The player interface only reports progress as a percentage of the current range, which is too coarse to show where a song stands. Something needs millisecond position within the song, e.g. for a media-control seek bar. The fake test player must support this so tests can set and check positions.

The MpegPlayer interface is gaining a pure virtual GetPositionMs, so every implementation has to provide it, and that includes this recording fake. Today the fake stores a settable totalFrames, percent and atEnd, and its PlayMPEG logs the call and clears atEnd. I give it a public positionMs member that tests can move forward, and GetPositionMs simply returns it. To stay consistent with the interface contract, which says the position sits at the range's first frame until the range starts sounding, PlayMPEG should set positionMs to the start of the range. Frames are milliseconds counted from 1, so frame 1 is 0 ms and frame 1001 is 1000 ms, which matches the engine's 1001 → 1000 case in its test.

Using std::max(first, 1) - 1 stops a first frame of 0 or below from producing a negative position. This needs <algorithm>. The default of 0 matches "0 while nothing plays". Tests using this fake can check the start value right after PlayMPEG and then set positionMs themselves.